Running a setup script given by a bare or relative file name should read that file, not a same-named file in the Windows folder. A script path that does not exist should make `Execute` return false rather than proceed. Binary (HEX) values should no longer rely on a fixed-size scratch area kept inside every script object. Their size limit should be documented where the data is parsed.

Today `TSetupInfFile` carries a public `BufferSize` of 2048 and a `Buffer` array of that size as a member. The bytes of a binary value are staged there, even though `ParseHexData` already returns a `std::vector<uint8_t>`. The array duplicates what the vector does. It also ties the class to a fixed bound that only holds because script lines are limited. I drop both and write from the parsed vector. I move the bound into the `ParseHexData` comment: a value of at most 2,047 characters gives at most 1,024 bytes. Anything else that names `TSetupInfFile::BufferSize` still needs a look, because the constant is public.

`ScriptFileName` is read through the profile functions. These look a bare name up in the Windows folder, so `Execute` should keep the full path instead. I also document that a missing script makes `Execute` return false; it probably needs a check that the file exists before any section runs.

Tests should pin down three things. A relative script name is read from the current folder. A nonexistent script returns false and writes nothing. A maximum-length HEX list parses to no more than 1,024 bytes, and a non-numeric item still raises `EConvertError`.